The code that builds the set of stop signals is written out twice: once for the handler mask when catching stop signals, and once when holding them back. If someone edits one copy and not the other, the two can quietly disagree. I want a single definition of that set, with no change in behaviour.

Right now catch_stop_signals fills action.sa_mask by clearing it with sigemptyset and then adding every entry of STOP_SIGNALS. The StopSignalsHeld constructor repeats the same loop into a local sigset_t and passes it to pthread_sigmask with SIG_BLOCK, keeping the old mask in previous_. The two loops match today. Still, anyone who changes how the set is built, for example by skipping some entries, has to remember both places.

I'll add one small helper that returns the filled set, and keep it in an anonymous namespace so it stays private to this file. Both callers will use it. Returning the set by value is fine, because sigset_t is a plain copyable type, and assigning it to sa_mask is legal. catch_stop_signals still installs signals in its own loop and keeps its own flags, and StopSignalsHeld still blocks them with its own single pthread_sigmask call, so nothing either does changes. A test only needs to check that the mask while a handler runs and the blocked mask under StopSignalsHeld both hold exactly the stop signals. The existing behaviour tests probably already cover this.